Constants in the renderer test harness and the benchmarks don't follow the project's naming rule. Compile-time constants should carry a `k` prefix. Instead, names like `Width`, `Height` and `FramesPerScene` read like type names and are easy to confuse with members or parameters. The effect-draw test, the post-filter benchmark and the deferred-frame benchmark have the same problem. I'd like these constants named the same way everywhere, so readers can tell a constant at a glance and a grep finds them reliably. Rendering output, image sizes and benchmark numbers must not change.

In this file, the renderer draws a scene `FramesPerScene` times before it reads the back buffer. `FramesPerScene` is a file-local constexpr in the anonymous namespace, set to 3. It then copies the back buffer into a system-memory texture through `readBackBuffer`, converts the BGRX bytes into the RGBA `Image`, and `savePng` converts them back the other way. Every size in that path uses `Width` and `Height`: the `RenderDevice::create` call, the `engineInitParams` back-buffer fields, both `CreateTexture` calls, the `rgba` resize, and the row and column loops with their index arithmetic. Neither of those two is declared in this file, so they come from somewhere the renderer shares, probably its header.

Nothing is broken at runtime. The problem is naming. The rest of the codebase is moving to `k`-prefixed constants, and the sibling files use the same bare `Width`/`Height` pair. In those files the values differ: 320×160 in the effect-draw test and 1280×720 in both benchmarks. Names that are this generic and look like types invite confusion, so I want one convention applied across all of them.

I'm doing a plain rename, not pulling the sizes into one shared definition. The files really do use different resolutions, so sharing one constant would be wrong. They are also independent executables, and a common header would couple them for no gain. Each file keeps its own values. Only the spelling changes: `FramesPerScene` becomes `kFramesPerScene` here, and `Width` becomes `kWidth` at every use. In the other files, `Height`, `MeshCount`, `PointLightCount` and `ChainFullScreenPasses` get the same treatment in their own scopes.

The real risk in this file is that `Width` and `Height` are declared elsewhere. Renaming the uses to `kWidth` only compiles if the declaration is renamed too, so I have to change it wherever it lives. `Height` is still spelled `Height` at its uses here. I need to check its declaration so that its spelling matches and the file still builds. If that declaration moves to `kHeight`, every `Height` use here has to follow, including the loop bounds and the `size_t(kWidth) * Height * 4` resize.

The loops need care as well. They index with `size_t(y) * kWidth + x`, and the row stride in bytes comes from `locked.Pitch`. A missed occurrence in one of the two loops would not always fail to build if an old name were still visible. It would silently change the layout, so I want every occurrence to move together. The `%ux%u` printf in the post-filter benchmark and the `kChainFullScreenPasses` divisor keep the same arguments in the same order. Only the names change.

No new test is needed, because behaviour must stay identical. What should pin that down is a clean build of every renamed file, which catches any leftover old name. The existing effect-draw assertions sample pixels at positions computed from the width and height. Those should pass unchanged, and they should still sample the same pixel positions, since the values are untouched. For the renderer, images it produces should keep the same dimensions and pixel content, because the frame count and buffer sizes keep their values.